The ui code still depends on the startup headers and on a flat state record with loose fields such as the dialog's window. The ui should instead build on a lower shared base layer with state grouped by concern, so the layering stays clean and the extraction no longer has to call the ui directly.

Right now the pumps file includes startup/startup.h just to reach the global state. PollCancel compares the window of each key-down and left-button press or double-click message, and that window's parent, against state.dialogWindow. It asks the cancel question only when one of them matches. The file also defines SetStandardCursor, a one-line wrapper around SetCursor and LoadCursorA. The state record is moving into base/ and being split into sub-records: dialog, run, log, output, meter, reader and texts. So this file must include base/base.h and read state.dialog.window. The window test in PollCancel keeps exactly the same logic.

SetStandardCursor no longer belongs among the pumps. The plan is for the extraction to reach the ui through hooks held in the state record, which InstallUiHooks in progress.cpp sets at startup. I therefore drop SetStandardCursor from here and from ui.h. Where its callers go still needs a look. Tests that drive the extraction against the fake dialog must call InstallUiHooks, or the dialog will not be kept alive. A pump test should pin down that a click on the dialog or one of its direct children still triggers the cancel query.